Several GUI test files each carry their own copy of the same scaffolding: a fixture that owns a MainWindow and installs scripted dialogs, a typed widget lookup helper, a spreadsheet reader, and a regex for the "Samples: …; Time cost: …" status line. The copies have already drifted apart. One spreadsheet reader reports XML errors and another silently ignores them. Each test should use one shared definition so these helpers behave the same everywhere.

In this file, Fixture declares a MainWindow and a heap-allocated ScriptedDialogs. Its constructor hands the dialogs to the window through setDialogService. The file also has a local readSpreadsheet that walks Row and Data elements with QXmlStreamReader. On a malformed file it returns a single row beginning with "XML error: ", so the comparison fails visibly. Another test has a near-identical reader that just returns whatever rows it collected, and it would pass on broken XML. Other files repeat the same fixture body, some with a get<T> template taking either const char* or QString. Two of them write the samples regex slightly differently, one with [0-9] and one with \d.

I'll put the window and dialog wiring plus get<T> in a shared WindowFixture base in windowfixture.h. The test fixtures then derive from it and keep only their own widget pointers and actions. Where nothing else is needed, a fixture becomes a plain alias. The one file that also installs a FakeWorkerFactory keeps a constructor for just that; the base constructor runs first, so the dialogs are still set. readSpreadsheet and a samplesStatusForm() accessor move into testsupport.h, which is probably the right home since tests already include it. The shared reader should keep the error-reporting behaviour so no test loses that check. get<T> needs to accept both name forms the callers use. The tests that already exist should pin this down: every suite must still compile and pass unchanged against the shared helpers.